When reading result rows from a query that has already executed, an error that happens while fetching the next row is silently treated as the end of the results. Callers then act on partial data as if it were complete. A fetch failure should surface as a database error, just as a failed execute already does.

Today `Database::query` hands back a plain `QSqlQuery`. Callers such as `ColumnLimits::checkStored` and `ReserveSequence` loop on, or test, `q.next()`. `QSqlQuery::next()` returns false both when the rows run out and when stepping fails. So a busy or locked database, or a step error partway through, looks exactly like "no rows". `ReserveSequence` would then claim the sequence does not exist, and `checkStored` would quietly skip a column. The execute path already throws through `failure(q.lastError(), sql)`; the row-fetch path has no equivalent.

I'll have `runTranslated`, `run` and `runAll` return a small `Rows` wrapper. It holds the database, the query and the SQL text. Its `next()` resets `lockWaitTimedOut_`, checks `lastError()` when `next()` returns false, and throws through the same `failure` path. A free helper that every caller has to remember would be weaker: the wrapper makes the check impossible to skip.

Every `QSqlQuery q = db.query(...)` site has to switch to `Rows`, in this file and elsewhere. So do helpers that take a `const QSqlQuery&`, such as `positionRow` and `takePercent`. Empty-statement results need a valid `Rows` as well.

A test should make a step fail after execution and check that `next()` throws instead of returning false, while a truly empty result still returns false.